When the loyalty (CSO) login stores its new Nadro session id, it writes back the whole session from the request's own copy. Any change another request made to that session in the meantime, such as a renewed cloud token, is lost. The login should store only the new session id and leave everything else as it currently stands.

Today LoginNadro::Login takes a mutable pointer to the request's private copy of the session and sets CSO.IdSesion on it. It then calls GuardarSesion with the whole copy, which replaces the stored session with it. The copy was taken when the token was checked. If a VeltNube query of the same session renewed VELTNubeToken in between, this write-back restores the old token. The session list is moving to shared immutable snapshots with copy-on-write. A request now gets a const Sesion, and GuardarSesion gains a form that takes a token and a mutator applied to the stored record. The cloud-token path already stores only its own field this way, so the login should do the same. It passes s->Token and a lambda that sets only stored.CSO.IdSesion.

With the id now written only to the stored record, s still holds the old id, so the log call uses id_sesion directly. The pointer becomes const. Test helpers that built a Sesion copy for the context now hand over the snapshot from BuscarSesion instead. A test should pin down that a VELTNubeToken stored between the request's check and the login's write-back survives, while CSO.IdSesion becomes the new id.